Trailing comments in the wire message header have drifted out of alignment: the Eject enum entry's comment and the DeviceCommand field comments don't line up with their neighbours. Along with other files, this header needs to match the project's formatter output, so formatting checks pass and future diffs stay clean.

In the MsgType enum, every trailing comment starts two spaces after the longest entry, but the comment on Eject sits two columns short of the others. In DeviceCommand the comments on kind and value are pushed far to the right, well past where the formatter's alignment would put them. Both are whitespace drift, probably from hand edits after the last formatter pass. I'll realign the Eject comment with its neighbours and pull the kind and value comments in so they sit two spaces after the longer value declaration.

Nothing semantic changes. The enumerator values, field types and defaults stay exactly as they are, so the wire layout is unaffected. The same formatting sweep touches switch bodies, include order and wrapping in other files. No test needs to pin this down beyond the existing build and a clean formatter check.